The HTML page renderer and the text listing each work out on their own where a page's help panel goes, and each keeps its own copy of the test for controls that show nothing. If one copy changes, the two outputs drift apart. Both should share one definition.

Today two renderers carry the same logic. One is the HTML one, with its Way and WayOn. The other is the text listing, with its Help and HelpOn. Each has its own Unseen, its own OwnControls walk and the same two-pass search. The first pass takes the page's last non-empty ParamHelp in sight as the panel. The second checks whether a Parameter among the page's own controls has an hwnd equal to the panel's shown_for, skipping "0" and not going into UserControl pages. The per-field check and the in-place check are also written out twice. I'll move Unseen, the walk and HelpOn into the shared header and source, with the result as one HelpPlacement type. The two questions become methods on it: After(field) and InPlace(control). The callers then stop repeating the conditions.

Both renderers' HelpBeside and Control functions need to switch to HelpPlacement. WayOn in the HTML renderer then just calls HelpOn. Because Way now holds a struct member, I'll set its fields by name in PageBody rather than relying on the brace initialiser. Behaviour should not change. Tests should pin down a few cases. A panel shown for a field of the page is drawn after that field. A panel whose shown_for is "0", or names a field on a hosted page, stays in place. An empty or hidden panel is not drawn at all.